When a statement fails outside a transaction, the connection rolls back to end the call. If that roll-back is the first call to meet a killed or dropped session (ORA-00028, ORA-01012, ORA-03113), the connection should be marked broken, dependents warned once, and the error record should give the reason. The same applies when a break ended the call. Separately, a break that answers late, after a call has found its session broken and a reconnection has started, must not end the new session's set-up. Without this, dead sessions go unnoticed and reconnections fail for no good reason.

The failing call's error path probably works like this today. It records the statement's error, checks whether that error means a broken session, and then rolls back. If the roll-back itself fails, the code probably either ignores it or overwrites the record. So a killed session that the statement did not report, for example an ordinary ORA-00942 followed by ORA-00028 on the roll-back, leaves the connection valid, with code 212 and no CONNEXION_BROKEN event. The next call then hits the dead session again. The fix has to run the roll-back's error through the same broken-session classification the statement's error goes through.

Precedence is the key design point. If the call already failed as broken (3113), a later 3114 from the roll-back must not replace it: the record keeps 3113 and the dependents are warned only once. If the roll-back fails for a reason unrelated to the session (1013 in my test), the call's own error must stay in the record (942, code 212) and the connection must stay valid. The roll-back's error should win only when it newly reveals a dead session. In that case code 104 is set and the native code is the roll-back's. I prefer this to always reporting the roll-back error, which would hide the real cause of the failed call. I also prefer it to never looking at the roll-back, which is today's gap.

The break path (checkCancelled) ends the call with its own roll-back, so it needs the same treatment. It should share the routine rather than copy it. Lob transfers that meet a killed session probably need the same handling. Those tests live elsewhere, but I should check that every place that first touches a session classifies its errors the same way.

The second problem is a race. breakExec can answer after the call has seen 3113 and marked the connection invalid. If the pending-break flag is left set, the reconnection's set-up statements probably see it and abort, so the logon is wasted or repeated. The break belongs to the replaced session. The new session's set-up should ignore it, but the call that was running must still end at its next statement with 1013. So the flag should be tied to the session it was raised for, not cleared outright.

Tests should pin down the following. For each roll-back code, check the resulting _nativCode, _code (104 or 212), _valid, and the exact dependent events. The non-session failure must produce no event. After each case the connection should reconnect cleanly with _reconnectDelay 0. For the race, inject 3113, run the statement, call breakExec, then reconnectWithTimeout_m. Expect exactly one OCISessionBegin in the journal, _valid equal to 1, and a following statement that returns 0 with native code 1013. A threaded version under ThreadSanitizer would add confidence on the real timing.